The figures carried forward on a payslip are worked out in two places: once when the cumulatives grid switches to its carried-forward view, and again when a record is filled from the payslip while the brought-forward view is showing. The two copies already have to match by hand, and any later fix to one can silently miss the other, so a stored record could disagree with what the grid would show. The carried-forward figures, rebates included, should come from one place, and filling a record should leave the payslip untouched.

Today showView picks index 0 or 1 of each to-date pair according to the view and writes straight into data_.cumulatives, data_.NI_Rebate and data_.NI_Rebate_EE. For the brought-forward view it prefixes a "0" so that an empty figure reads as 0; for the carried-forward view it takes leadingNumber of the NI rebate and moneyValue of the EE rebate. takeCarriedForward, when the view is not CarriedForward, repeats the kShownPairs loop and the carried-forward rebate rules on local copies, because it must not change the payslip. The logic is identical, just duplicated.

I want a const Payslip method, figuresOf, that computes what a view would show without touching data_. It returns a small struct holding the cumulatives array and both rebates. The struct starts from the current data_ values, so a rebate that moneyValue cannot read keeps its present value, exactly as the old in-place writes and the old local copies did. showView then becomes figuresOf followed by moving the result into data_ and notifying gridChanged. takeCarriedForward builds the struct from data when the view is already CarriedForward and otherwise calls payslip.figuresOf(CumulativesView::CarriedForward). I prefer that to having takeCarriedForward switch views and switch back, which would fire observer notifications and mutate a payslip it receives as const.

The struct and the declaration belong in the header next to CumulativesView. Tests should fill a record while the brought-forward view is showing and check that the kept columns and both rebates equal what the carried-forward view then shows, including an EE rebate that fails to parse and so keeps its current value. They should also confirm that figuresOf leaves data() unchanged.